Rendering a page copies the whole finished HTML into the response writer's buffer before it is sent, even when no compression happens and the page string is never used again. Large pages pay for this extra copy on every request. Uncompressed bodies should be passed along without copying.

Today `TavroOutput::Body` takes a `string_view`. It may gzip into `buf_`, then calls `w.Write(out)`. `ResponseBase::Write` appends to `pending_`, so the body is always copied. `Controller::Render` passes `*page`, a string it no longer needs. I'll add a `Body(std::string&&)` overload, and both overloads will share a private `SendBody`. The writer gets the string only when `out` still points at the caller's data. Compressed output lives in `buf_` and must keep going through `Write`. A string literal would be ambiguous between the `string_view` and `string&&` overloads, so I'll also add a `const char*` overload.

On the writer side, `ResponseWriter` gets a virtual `WriteOwned` that copies by default. `Response` forwards it and sets `Started`. `ResponseBase` moves the string into `pending_` only if `pending_` is empty, and appends otherwise. The checks in `Write` (failed, finished, empty, bodyless status, HEAD sniff buffer, `bodyBytes_`) move into a shared `Admit` so both writes follow the same rules. Tests should cover an owned write alone and one between copied writes, HEAD reporting the length with no body, and a 204 status refusing the body.